ModuleContext can currently be built without a clock. When the clock is left out, it quietly falls back to a default, so a session or test can end up with no real time source and nobody notices. Every construction should have to name its clock on purpose. Building a context without one should fail at compile time.

The benchmark here builds a ModuleContext by aggregate initialization. It passes the node id, the channel sender, a null notify and an empty executor, and it says nothing about the clock. Today that compiles, so the context gets whatever the clock member defaults to. The need is to make the clock a required part of construction. The compile-time assertion next to the dispatch test expects a designated initializer with only node_id and executor to be rejected. Because of that, every call site has to pass a clock on its own. I could keep a default and patch a few callers instead. That would leave the same gap open for new code, so I'm not doing it.

For this benchmark, I append rt::process_clock() after the empty executor argument. The benchmark doesn't care about time, so the process clock is the right neutral choice. Every other positional or designated construction site across the tests and benchmarks needs the same treatment. Fixtures that later assign ctx.clock from an injected clock still have to pass an initial clock, and their later override still wins. The static_assert is what pins this down.